The lump-sum import mishandles the 8.5% rental limit. The limit is checked against the firm's whole revenue, and only within each run of periods that share one partner percentage, not across the year. The monthly lump sums also take 8.5% on all rental, even the part above the limit. So a whole-firm owner with 120 000 of rental gets 8.5% throughout instead of 12.5% on the last 20 000. A 50% partner can wrongly cross the limit because the firm's total is counted. The limit should follow the taxpayer's own part for the whole year, and the lump sums should match it.

Today `ImportRyczaltu` builds the periods with the partner's part (`czesc`) and the firm's whole revenue (`calosc`) per rate entry. It computes each period's `kwota` from `czesc` at the entry's own rate from `listaStawek`, and only later, while building the runs, deals with rental. Inside each `Przebieg` it accumulates the firm's rental revenue in `r.kolumny[kolumnaNajmu]` against `progNajmu`. Whatever lies past the limit goes into the `kolumnaNadwyzki` column, and the partner's part is split in proportion. This has three faults. The limit is measured on the firm's revenue, not the taxpayer's. It restarts with every run, so a change of share mid-year resets it. And the lump sums never see the overflow, so 12.5% is never charged.

I want the overflow decided once, before any lump sum is computed, and on the partner's parts. I give each period one more slot, at index E, after the rate entries. Then I walk the periods in order and, within each, the entries whose column is `t->kolumnaNajmu`, keeping a running total of the partner's rental. The amount above the limit added by this entry is the difference of max(total − limit, 0) before and after adding P. That amount moves from `czesc[j]` to `czesc[E]`. The firm's revenue moves with it in proportion, `ponad × A / P` through `iloczynPrzez`. If P is zero, the overflow is zero and I skip, so there is no division by zero. The walk runs only when `najem` holds, meaning rental import is asked for and `w->lCalaFirma` is set, just as the run-time check did before. The `czescPrzychodu` copy is taken afterwards, so the written parts include the move.

The lump sum loop then runs to E inclusive. A small `stawka(j)` lambda gives the listed rate for ordinary entries and the excess column's rate, `t->kolumny[kolumnaNadwyzki].stawka`, for the last slot. Health contributions are still deducted afterwards as before. The run loop becomes simpler: every slot maps to a column or is skipped, with the last going to `t->kolumnaNadwyzki`, and it just sums `calosc` and `czescPrzychodu`. I considered keeping the threshold logic in the runs and adding a year-wide counter there. But the lump sums are computed before the runs exist, and splitting twice in two places invites mismatches.

One more problem sits in the runs. When a run goes to the full owner's target (with `pelnyCalaFirma` using `lCalaFirma`, several shares can qualify), each run of a different share writes the same target and the last one wins. I factor the decision into a `pelny` lambda. A full run then takes every period whose share is also full, not just those equal to S, so no run writes over another's.

Other parts probably have to fit. The PIT-28/B calculation should clamp the share to 0–100. Without a clamp, a value above 100 in a file or import would inflate the parts. The PIT-28 side must accept rental figures for the columns it already reads. I should also look at whether the 2018 forms' rental case still gives the lump sums its test expects.

The tests should pin down three cases. A whole-firm owner with 60 000 in January and 60 000 in February gets 33 = 100 000, 34 = 20 000 and lump sums 5 100 and 5 900. A two-partner firm keeps everything at 8.5%, 5 100 each month. A 50% sole partner with 150 000 of firm rental stays under the limit: PIT-28/B 13 carries 150 000, and January's lump sum is 6 375.